Reading a whole file into memory issues one read call for the entire file size. On systems where a single read is capped, very large inputs (many gigabytes) can come back short or fail. The file should be read completely regardless of its size, still straight into place and still read exactly once. The read path should also stop depending on the large-page hint.

Today readWholeFile asks std::filesystem for the file size. When that works and the size is non-zero, it reserves the string and calls preferLargePages on the new region. It then resizes, issues a single in.read of the whole size, and trims to in.gcount(). Anything a pipe supplies, or a file that grew meanwhile, is then read in 1 MiB blocks. One read of a multi-gigabyte size relies on the system's read call accepting that count in one go, and that is not something I want to count on. I'll resize once and fill the buffer in a loop of reads capped at 1 << 26 bytes, adding gcount each time. The loop ends when the size is reached or the stream fails. Afterwards I trim to what was filled, so a file that shrank meanwhile leaves no stale tail, and the block loop still picks up any growth.

The large-page hint goes too. The reserve existed only to serve it, so plain resize is enough now and the large_pages include can be dropped. The reader's reserveRows call and the comment about large pages in appendTargets probably go with it; their call sites need a look. A test should check that a file larger than one capped read comes back byte-identical. It should also check that content appended after an existing prefix in bytes lands intact.